When a file is read cluster by cluster through the device stream and a small FAT sector read lands far away now and then, the read-ahead window is dropped and refilled around the stray read. The same bytes then come from the device again and again. Interleaved small reads should leave the window serving the main stream. There should also be a way to see how many bytes were actually read from the device.

Today ReadAt treats a request as sequential only when it starts at m_lastEnd or is partly served from the window. Any other request resets the stream state. A 512-byte FAT sector read between two clusters therefore sets m_lastEnd to the sector's end, and probably refills the window around that sector. The next cluster read is no longer sequential, so the read-ahead built up for the file is lost and read again. My fix is that when a non-sequential read of at most kStrayRead bytes arrives while the window holds data, it goes straight through ReadDirect. The window and m_lastEnd stay as they are. I remember the end of that read in m_strayEnd so that a read continuing right after a stray one still counts as sequential. A non-stray read clears m_strayEnd. I prefer this to adding a second window because it keeps the existing single-window logic unchanged.

To measure the effect, I add an atomic m_deviceBytes counter, bumped in ReadDirect and exposed through DeviceBytes(). The atomic with relaxed ordering lets another thread read it without locking. The benchmark can then report bytes read per byte of the file for the read alone. The test should read a file in 2048-byte clusters, with a distant 512-byte sector read every 256 clusters. It should check that the data is correct and that DeviceBytes() stays within the file size plus one kMinWindow plus the stray bytes.